When the configured disc folder (set through ENGINE_DISC) is missing or is a plain file, the engine still tries to start and fails later in confusing ways, or half-starts. The game lives on the disc, so booting without a disc folder makes no sense. Instead, start-up should refuse at once. It should exit with status 1 and start nothing. It should print a single clear line to stderr that names the folder, mentions ENGINE_DISC, says what is wrong, and points at the sample disc the build writes to build/default/disc.

Today EIMain goes straight into wiring the data library and framework hooks and creating the engine controller. It never checks that the disc folder in HostSettings::discFolder is there. A wrong ENGINE_DISC shows up only later, when the first DVD read or the ENGINE.INI lookup fails, far from the real cause. I want the check first, before any hook is set or controller created, so a bad folder means nothing is started and EIMain returns 1. That fits the existing "1 when the engine could not be initialised" contract, and the header comment should say so.

The check belongs with the DVD host code, since that layer owns the idea of "a disc in the drive". EIMain then asks one question through a DVDHostDiscPresent function. I stat the folder. A directory means present. If stat succeeds but the path is not a directory, the message says "is not a folder". If stat fails with ENOENT or ENOTDIR, it says "does not exist". Any other errno falls back to strerror. In every case exactly one "host: " line goes out, quoting the folder and naming ENGINE_DISC and build/default/disc.

The test should cover both cases: a path under several missing parents, and a path pointing at ENGINE.INI inside a real disc. It does this by overriding settings, capturing stderr and running. It pins down exit code 1 and a null gpoEngineController. It checks that stderr holds exactly one newline, starts with "host: ", and contains the quoted folder, ENGINE_DISC, the reason and the build/default/disc hint.